Writing the per-request log line copies every field value into the log template, even though the values come from the request record and stay valid until the line is built. The copying adds work on every request. Log lines should come out exactly as before, just without the copies.

Today WriteRequestLog fills logTemplate_ through SetValue, which assigns each offered string into the segment's own std::string. That includes the "-" fallback for User and every leaf that VisitThreadLeaves and the other visitors hand to the offer lambda. All those values belong to record_ or are literals, and nothing changes them before the line is taken. So the per-request cost is a string copy per placeholder. I can have the template keep a view instead: a ViewValue that marks the placeholder filled and points at the caller's bytes. SetValue stays as the copying form for callers whose values do not outlive the call, such as SetFromConfig.

The catch is lifetime. Views into record_ need its bytes to stay as they are until the text is taken. So the offer lambda and the User default switch to ViewValue, and I note at the lambda that the values are the record's own. The redacted password and Authorization texts are empty, and they need a look to be sure they are not temporaries.

On the template side, stored values now need rebinding when segments_ grows during Parse, since a moved std::string invalidates any view into it. AppendText can also size the output once. A test should check that a line built from viewed values matches what the copying path produced, including the "-" User fallback.